Callers and tests pass magic integers for propagation priorities, search statuses and choice-rule verdicts. Examples are push(d, 2), getStatus() == 3, and a handler state compared against 4. Nothing ties these numbers to their meaning, and if the numbering shifts, the code silently breaks. The task is to replace every such literal with a named value, so readers can tell what each call means and the queue limits stay consistent.

Today QrcPropagationQueueI::push clamps the priority to the range 1 through Levels and indexes _propagation[priority - 1]. startDrain calls drain(5). drain returns early for nested solves when k == 4. processHandlers skips handlers whose state is 4. The tests are worse still, pushing at 1, 2, 3 or 5 and checking status 1, 3 or 4. The meaning of each literal lives only in someone's head. Now that named constants exist (QrcFirstPriority, QrcHighPriority, QrcMiddlePriority, QrcLastPriority, the QrcSearch* statuses, the choice verdicts, QrcEventHandlerI::Disabled), I'll use them everywhere. I'll write the drain bounds in terms of Levels rather than keep 5 and 4 beside it.

The one subtle point is the index: I'll subtract QrcFirstPriority instead of 1, so the bucket math follows the constant. The clamping still has to map out-of-range values to the first and last levels. This probably assumes QrcLastPriority - QrcFirstPriority + 1 equals Levels, which is worth checking. In this test file, the monitor test and the nested-solve test switch to the names. Their behaviour must not change: the low demon still waits for the outer propagation, and the monitor counts stay at 0 and then 2. The existing ordering test ("h d1 d5 ") already pins the first and last ordering.